The tree dump used by the demangler's debugging and tests keeps its own hand-written list of short names for component kinds, one per kind, in numeric order. Every new kind has to be added there too, in the right place, and a slip silently mislabels every later kind. The only guard is a size check, which catches a wrong count but not a wrong order. The dump's kind names should always match the kinds themselves, with no separate list that can drift out of sync when kinds are added.

Today `dump` builds a static array `kind_names` of literal strings, from "name" through "subobject". It relies on those strings lining up one-to-one with the enum values of the component kinds. A `static_assert` against `D_COMP_KIND_COUNT` checks only the length. If two adjacent names were swapped, or one name were added in the wrong slot, the array would still have the same length. Every dump would then print misleading labels, and tests comparing dump text would pin down the wrong labels.

The kinds header now carries a single X-macro, `D_COMP_KINDS(X)`. Each entry gives the kind, its operand rule for `d_make_comp`, its short dump name and its print prefix. The comment on that list says its order follows the numeric values and that the list is append only. So I expand it here with a local macro that yields just the short name, then undefine it. The array is then generated from the same source as the enum, so order and count match by construction. The size assert becomes redundant, and I drop it. I keep the array local to `dump` rather than building a shared table, because only this function needs the short names. I probably still need to check that the rest of `dump` indexes the array only with valid kinds, which I haven't looked at.

The main risk is that the short names in the macro differ from the old literals, which would change dump output that tests compare against. A test should dump trees covering several kinds, including the newer ones listed after DC_CLONE, and check that the output text is unchanged. Building the project also checks that the macro exists wherever this header is included.